The "what's playing" alert panel uses the primary and tertiary colour settings, but it ignores the tertiary font colour the user has chosen. Text on the alert can end up unreadable or inconsistent with the rest of the themed UI. The alert text should follow that setting.

In WireAlerts, FWhatsPlaying->SetColours receives only two values: primarycolor and tertiarycolor, each converted with WinColour. The settings also hold a tertiaryfontcolor that the user configures, but nothing passes it to the alert. The alert therefore probably draws its text in a default or hard-coded colour, which can clash with a custom tertiary background. The fix is to pass WinColour(FSettings->Colours.tertiaryfontcolor) as a third argument, the same way the other two are passed. I could instead have the alert read the settings itself, but the existing pattern feeds colours in from the form, and keeping that avoids tying the alert to FSettings.

SetColours needs a third parameter, and the alert needs to store it and use it wherever it paints text. I still need to check that the drawing code really uses this colour rather than a default, and whether any other caller of SetColours needs updating. Colour changes made at runtime probably need to re-run this call as well. A test should set a distinct tertiary font colour and confirm the alert renders its text in that colour.